When the module-level `time` is replaced while an adapter has a descriptor, its pauses become plain 0.01 s waits for good, even after `time` is restored to the real time module. Pauses should stretch to the next deadline again once the clock is the loop's. The fallback should still be reported only once per adapter.

Today `Wake::follow` sets the CLOCK slot to True the first time it sees `global("time")` differ from `real_time()`, and it only checks while the slot is still None. Nothing ever clears it, so `pause` keeps `stretched` false for that adapter from then on. The file's header comment likewise says the session's clock "is not the loop's" with no time limit. The cause is that the slot records that a replacement was seen, not the current state. I'll make it three-valued: None means never replaced, True means replaced now, and False means replaced before but restored. On every `follow` with a descriptor I compare the current replacement against `clock == Py_True` and rewrite the slot only when they differ. I call `report_fallback` only on the move from None, so a flip back and forth doesn't count twice.

`pause` then has to test `!= Py_True` instead of `== Py_None`, or False would still block stretching. The slot comment and this header comment need rewording to say "for as long as it is". Tests should pin four things. Replacing `time` gives plain pauses and one report. Restoring it brings stretched pauses back. Replacing it again gives plain pauses without a second report. Without a descriptor the check doesn't run.